The code that saves and loads boat state and simulator settings is highly repetitive. Six write helpers differ only in which registry write call they make. Each boat-state double and each simulator position key is spelled out once in the reader and again in the writer. That makes it easy for a key name to be mistyped or left out on one side only, and hard to see which values are persisted. I want this tidied so each key is declared once. Stored data must not change: the same registry keys, the same defaults when a key is missing, and the same values written. The three heading/relative-wind values must still be read but never written.

Right now each of WrBool, WrInt, WrSingle, WrDouble, WrGUID and WrString declares an IKvError pointer, calls its own AppRegWrite* function with Reg() and Root, and then calls LogFailedWrite. ReadBoatState uses a local lambda to read fifteen doubles by name, each falling back to the field's current value. WriteBoatState repeats twelve of those names in its own WrDouble calls. ReadSimulatorSettings and WriteSimulatorSettings list the same eight Pos* keys twice in the same way. Nothing is broken, but every key exists in two places that must agree by hand.

For the write helpers, I'll write one function template that takes the AppReg writer as a parameter, deduces the value type, and keeps the error-and-log sequence. The six named wrappers stay as one-line forwarders, so call sites and the implicit conversions at those call sites don't change. I could replace the named helpers with overloads of a single name, but bool, int32_t, float and double overloads invite surprising promotions at call sites. The names also document the stored type, so I keep them. Passing Value as const T& into writers that take it by value is fine. If any AppRegWrite* name is itself overloaded, taking its address would be ambiguous, so that signature still needs a look when compiling.

For the fields, I'll build constexpr tables that pair each key name, as a char16_t literal, with a pointer to the data member. The reader and writer then both loop over the same table. The boat doubles need two tables. The main one holds the twelve values that are written, in their current write order, so the registry sees identical writes. A separate read-only table holds LastWindRelHDG L, LastWindRelHDG A and LastHDGTrue, which ReadBoatState reads but WriteBoatState never writes. I'm keeping that asymmetry exactly as it is, not adding writes. The simulator positions are all int32_t members of TSimulatorSettings, so a std::pair array with structured bindings is enough there. That needs the utility header.

One behavioural detail: the read-only values used to be read between LastWindAbs A and LastRun, and now they are read after the main group. Each read is independent and only touches its own field, so the order shouldn't matter. I'll still check that RdDouble has no side effects that depend on order. Default handling stays the same because each read passes the field's current value as the fallback. The LastLat/LastLong handling with NoPositionValue, the bools, EnabledDevices and the input modes stay outside the tables, because they carry logic or types that don't fit a plain double entry.

Apart from the header include, nothing else should have to change. The wrappers keep their signatures, and the tables live in this file's anonymous helpers next to the GRIB readers. I'll check that TBoatState and TSimulatorSettings expose these members as plain public double and int32_t, which pointers-to-member need.

A test should write a TBoatState and a TSimulatorSettings with distinct non-default values and read them back into fresh objects. It should check that every field matches, key names included, and that a missing key leaves the default untouched. It should also check that the three read-only boat values are not created by WriteBoatState but are still picked up by ReadBoatState when they exist in the store. If it's practical, the test should also record the sequence of key names written and check it against the expected order.